While a flash run is in progress, the drive list and the buttons stay usable. If the user picks another drive mid-run, the new revision after a verified run gets written onto whichever item is selected at the end, not the drive that was flashed. The outcome wording is also coarse. For example, it cannot tell the user whether the drive now reports the image's revision. The list and the controls should stay fixed to the drive being flashed until the run ends, and the outcome should be reported accurately for that drive.

Right now BitBtn2Click disables only CheckAction. The worker records runOutcome_ from ClassifyRun(lastPhase, verified) and, after a verified run, reads runRevision_. ShowOutcome then rewrites state_.selectedItem. So if the selection changes mid-run, the wrong drive gets relabelled. The drive list stays enabled, and SelDeviceChange has no guard, so the window can change state the worker reads. I'll store runItem_ when the run starts and lock SelDevice, BitBtn2, BitBtn3 and CheckAction until FinishRun. ShowOutcome will update state_.items[runItem_] through ReplaceItemRevision after a bounds check.

I'm replacing the runOutcome_/runRevision_ pair with a single runFacts_ of type TRunFacts. It carries the outcome, whether firmware was sent, the verify failure, the new revision and the image revision. OutcomeText and OutcomeSummary then build their words from those facts. ClassifyRun gains a wroteDrive flag, so a written patch region counts as written even if the run failed early.

FinishRun needs reordering. ShowOutcome runs while signals are still deferred, so a signal can't cut off the outcome report. The reboot offer comes only after runInProgress_ is cleared. Tests should check three things: selection changes during a run are ignored, the revision lands on runItem_, and a refused guard leaves the default facts.